A cancelled agent run can hang when its event reader has stopped reading, for example a client that opens the stream and never drains it. Every event send waits for room in the bounded channel, so once the channel is full the run's loop, its HOTL announcements and even the final Done or Error report block forever. A cancelled run should end promptly no matter how far behind its reader is. Events that cannot be delivered after cancellation may be dropped, with a debug log. The run's last event should still reach a reader that keeps reading, and it should arrive last.

Today `send_agent_event(tx, event)` simply awaits `tx.send`. It logs "agent event receiver dropped" only when the receiver is gone. A full channel suspends the caller for as long as the reader stays behind. The react loop, `finish_run`, and the HOTL code in `send_resolved` and `await_operator_decision` all go through it. So cancelling the run's token does nothing while a send is parked on a full channel, and the cancelled run never returns its `AgentRun`.

I'll add a cancellation-aware overload. It first calls `try_send`. Sent and Closed count as delivered; Closed logs the dropped-receiver line as before. Only on Full does it look at the token. If the token has already fired, it gives up. Otherwise it races `tx.send` against the token using `async::until_cancelled`. If cancellation wins, the event is dropped with the "run is cancelled and its reader is behind" debug line. I try the send before checking the token on purpose: when there is room, a cancelled run still delivers its events.

The final event needs different treatment. Silently dropping Done or Error would leave a reader that does catch up with no ending. So `send_last_agent_event` falls back to co_spawning a detached task that owns a copy of the sender. That task does the plain blocking send and then resets its copy, which lets the channel close after the last event. The run itself returns immediately. Because the helper consumes `event` only on success, it takes it by const reference and copies it per attempt, keeping the original intact for the fallback.

Callers change too. `finish_run` takes the token, the mid-stream Error report uses the last-event variant, text deltas pass the loop's `cancel`, and the HOTL pending/resolved events pass `call.cancel`. Tests should pin down a few cases. With a full channel and a cancelled token, the run finishes without hanging. Done arrives last once the reader drains. With room available, events are still delivered after cancellation. The uncancelled path still waits for room as before.